Buffered record writes keep every not-yet-written record's bytes in one growing contiguous buffer. As writes pile up toward the point where they are written out, each growth of that buffer copies all bytes already waiting and can briefly hold roughly twice their size in memory. This makes heavy write bursts slower and raises peak memory for no benefit. I want buffered records stored so that adding more never moves what is already waiting. Reading, replacing, comparing and writing out records must behave exactly as before.

Today m_pending is a std::vector<uint8_t>. WriteData appends each new record with insert at the end and records the old size() as slot.pending. ReadSlot, SameBytes, same-length in-place replacement and CompactFile reach a record through data() plus that offset, and WriteOutPending through begin() plus it. Once size() passes kPendingLimit, the bytes are written out and the vector is swapped with an empty one to free it. The cost comes from growth itself: every reallocation copies the whole pending buffer, and the old and new blocks exist together for a moment.

I plan to put this behind a small ydf::PendingBytes type in its own header. It stores bytes in separately allocated pieces and hands out a stable int64_t position from Add(data, size). At(position) returns a pointer, Size() gives the total, and Clear() releases everything. The rule every caller depends on is that a single record's bytes stay contiguous. WriteOutPending copies from At(slot.pending) through At(slot.pending) + slot.size, and memcpy and memcmp assume the same. So a record must never be split across two pieces, and a record bigger than the usual piece size needs a piece of its own. A zero-length Add still needs a valid position.

Apart from this file, I also have to update the member declaration and include, the four swap-to-empty sites in Reset, CompactFile and WriteOutPending, and the iterator-based range in WriteOutPending. Tests should cover many writes that cross piece boundaries and then read back correctly, a record larger than one piece, same-length replacement of a waiting record, byte-identical output from writing out and from compaction, and an empty buffer after Clear.